The main window's face, meaning its background picture, is painted once when the window is created and can never be changed afterwards. Programs need to swap the face of an open window, for example to change skins. When they do, the new picture should show straight away over the window's own background colour. If the edge is blended, it should be rebuilt from the new picture and not keep the old one.

Today PaintBackground takes the WindowRecord and the picture. It builds a new Canvas, draws the frame rings, fills the client area with record.background, draws the decoded picture by display mode 2, and publishes at once. The record is only available in the constructor, so nothing can repaint later. I'll keep the background colour in a member, background_, set from record.background in the constructor's initialiser list. PaintBackground then needs only the picture. It will only paint and flush the surface, and it will no longer publish. The constructor publishes right after it.

The port gains SetFace, so this window has to override it. SetFace should return early when there is no window_, repaint, and drop blended_, because that cache was built from the old face. If edgeShown_ is set, I clear it and call ShowEdge so the blended edge is drawn again from the new face. Otherwise a plain Publish is enough. Moving the publish out of PaintBackground keeps SetFace to a single show of the new face; otherwise an unblended frame would flash first. The front's fake port needs a SetFace that records the picture size, so a test can check the face was asked for.